Form identifiers such as "TfrmSystemOption" or "TfrmRegisterInServer" are written out as string literals wherever a window is registered with WindowRegistry and wherever menus and commands look it up. If one spelling drifts, a form quietly fails to open. Every form should be named once in a single shared place, so registration and lookup always agree and a typo shows up at compile time.

Right now RegisterCoreWindows passes QStringLiteral("TfrmSystemOption"), "TfrmInfoTypeProperty", "TfrmRegisterInServer" and "TfrmRegisteredClientList" straight to WindowRegistry::registerForm, each as a Dialog with a factory lambda. The main window's menus repeat the same literals for newRecord, showSharedDialog and command lists. Nothing ties these copies together, so a mismatch only shows at runtime as a missing form. I want one header of named constants in a FormName namespace, and every registration and lookup site should use those names. I prefer that to a per-module constants file or an enum. The registry is keyed by QString, so QString constants drop in without changing registerForm's signature or its factories.

In this file the change is to include the new header and switch the four literals to FormName::SystemOption, InfoTypeProperty, RegisterInServer and RegisteredClientList. The Kind and the lambdas stay as they are. Each constant's value must equal the old literal exactly, because any other code still passing a raw string has to keep resolving. The transfer and info-lib registrations and the menu code move the same way. A test should check that each FormName value is registered and creates its dialog.